When logging in fails because the server address was refused, or because the reply carries an unusable token, the only trace is a raw debug print whose wording matches nothing else. These failures should show up in the same step-trace form as other failed steps, so that log-in problems can be found and read consistently.

OlvanterLCA::LogIn has two early exits that both show an alert and return false. One happens when serverAddressRefused is set. The other happens when TokensAreHeaderSafe rejects the reply data. Each exit writes an ad hoc DBPrint line with its own "log-in ..." prefix and a trailing newline. I want both to go through the shared step-trace helper from StepTrace.hpp, which takes a step name and a reason. That way each message names the step "Logging in" in the same way as other traced steps, and the helper owns the formatting and line ending. I'll keep the reason texts close to the current wording and leave the alerts and return values unchanged.

The file needs the StepTrace.hpp include. Other DBPrint calls in LogIn, and anywhere else, probably deserve a look for the same treatment. A test should force each path and check that the trace records "Logging in" with the matching reason, that the correct alert still appears, and that LogIn still returns false.